The configuration dialog has no way to change the user's limits: maximum voltage, maximum current, and the voltage step above which the program asks before sending. Today the only way to change them is to edit Kelvane.ini by hand. They should be editable in the dialog, saved to the ini file, and take effect at once.

Today tbConfigClick fills the dialog with the port, baud rate and knob steps. After Ok it reads those values back, applies the knob steps and reopens the link. The dialog is getting three line edits for the limits, with setUserLimits and userLimits, and okClicked already rejects text that is not a plain number. My part is the wiring in the main form. I seed the dialog from m_limits.user before exec. After Accepted I compare the result with m_limits.user and act only if it differs, so an untouched dialog writes nothing to the file.

When the limits differ, I call writeUserLimits with iniPath(). If the write fails, I report it through reportProblem, but I still adopt the new limits for the session. The user chose them, and they protect the supply, so refusing them over a file error would be worse. Then applyLimitRanges has to run, so the knobs and ranges follow the new maxima. That matters because presets and entered values are now judged against m_limits. A test should check three things: an unchanged dialog leaves the ini alone, a changed limit is written and applied, and a failed write still applies the limits and shows the message.